Fetching from a shared folder hangs when the share stops answering. A blocking read can sit for as long as the share is silent, and a termination signal is not acted on until the read returns. Nothing bounds how large the file list or the signature file may grow. A package that is not really a zip, such as an error page or a body cut short, is accepted as a download. So is one already on disk with no hash to check it against. The shared-folder copy should give up after EsperaRed seconds of silence and honour VelMin like the network transports. Oversized lists should be refused, and every package should be a whole zip before it is put in place.

Today `Fte_Cop` opens the source with `O_NONBLOCK` so that a FIFO with no writer cannot hold the run at the open. It checks with `fstat` that the source is a regular file or a pipe, then clears the flag. From then on it loops on a blocking `::read`. While a read is blocked, only `EINTR` gives the loop a chance to call `processEvents` and look at `halt_`. A share that goes quiet mid-file leaves that read waiting indefinitely. Nothing applies `EsperaRed` to it, and nothing limits how many bytes end up in the `Temp.` file. The transport config also never carries `VelMin`, so the network path cannot enforce a minimum rate either.

I want the blocking part off the main thread. A reader running in its own thread hands back blocks, and the main loop polls it with a short wait of 100 ms. Between polls the loop checks `halt_` and calls `processEvents`, so SIGTERM is acted on promptly. An elapsed timer gives up once silence exceeds `EsperaRed` seconds, clamped to at least 1. I considered keeping the read inline and relying on `EINTR` or `alarm`. That only wakes the read on signals and does nothing for a share that is silent with no signal arriving.

The writing side should share the body-file logic the transports use, with the same limits: a byte cap, `VelMin` and `EsperaRed`. That way the directory copy refuses oversized files and slow trickles the same way FTP and HTTP do. The cap comes from the caller. For `LSTCOMP.TXT` it is the list maximum, for the signature file it is the signature maximum, and for everything else it is 0. The destination is opened only on the first word from the source. That moment is when we know the file exists and is a file, and it is also when the reported size can be checked against the cap before anything is written. On every failure path the temp file is discarded and removed. A halt throws `Halted` and a reader failure keeps error 53. Calling `finish` replaces the explicit fsync and close.

Hashes cover packages only when the list supplies them. So `Arch_Colocar` should also check, after the hash, that any package-named file is a whole zip. If it is not, the file is logged, removed, and marked as `BajasOk = false` / `ArchFallo` with `noteFailure`. If the check itself throws, for example on a halt, the temp file must still be removed before rethrowing. `existingMatches` currently returns true whenever there is no expected hash. Instead it should run the same zip check, so that a truncated leftover package is fetched again rather than kept. The check calls `processEvents` and `checkHalt` as it goes, because large zips take time.

`LstComp_Arm` reads the whole list into memory and parses every line. I'll refuse a list whose on-disk size exceeds the byte maximum before reading it. I'll also refuse one whose split line count exceeds the line maximum. Refusal logs the reason, notes a failure, clears `Script`, and moves on with `Eje_Sig`, so nothing gets downloaded from a list we don't trust. When checking, the `LstComp_Arm` trace line should still be logged before the refusal so the log sequence stays readable.

Tests should pin down several behaviours. A SIGTERM during a very slow shared-folder read has to end the run with 128+SIGTERM well inside the 30 s deadline the test waits; probably a read-slowing preload shim is the way to produce that. Fixtures that wrote plain text as packages now have to write real zips. The FTP side should cover a transfer cut short, both with and without SIZE, and a trickle below `VelMin`. Each of those should end in abandon, with the old file kept and no temp file left behind. The disk-write error message in the process test probably changes wording too, so its expectation needs a look.